Dataset names that contain a double quote are accepted today, even though the dataset file cannot hold such a name. They should be refused when entered, and the refusal message should list double quotes along with "/", "\" and "..". Then users learn at once, not when the file is written.

Right now is_plain_name refuses a name only if it holds '/', '\\' or "..". check_plain_name prints a message naming exactly those three. A name with '"' passes the check. The dataset file probably stores names inside double quotes, so a quote within a name cannot be held there and would break or cut short the record. The cleanest fix is to refuse it in the same predicate as the other forbidden sequences. I'd rather not try to escape quotes in the file format, because that would need reader and writer changes and probably breaks existing files.

The message text must grow to say "or double quotes" so users see why the name was refused. A short comment at the new test should say that the file cannot hold the character. Tests should pin down that a name containing '"' anywhere is refused, that ordinary names are still accepted, and that the message names all four restrictions.